`mirado-cli export --mode table` writes one row per recording file, but it says nothing about how each reading was reviewed. Anyone who wants to see which rows an acceptance profile would accept or exclude, and why, has to run `review show` separately and join the two outputs by hand. The table should be able to carry that review itself. With `--profile P` (a built-in profile by id or name, or a JSON file), each row should end with the review's status and reason, matching what `review show` reports, including decisions from the review logs. Each row's existing bytes must stay as they are, and the plain table must not change.

Today the export command's table path, RunTable, hands everything to ExportTable. That function builds the text and writes it out in one step, and the only hook it takes is a callback that reports per-file load errors. There is no way to add columns to its output. The header comes from kTableExportHeader, and every row is UTF-8 text ending in a newline, with a trailing path_bytes column. Review status is computed elsewhere: ReviewReadings applies a profile to readings and to the manual decisions loaded from the review logs. Nothing links that result to the table.

I'll add a `--profile` option. Prepare resolves it through FindProfile, the same lookup I expect review and report to use, so the built-in id or name and the JSON file form behave identically everywhere. The profile only makes sense with the table, so in any other mode it fails with "--profile applies to --mode table only". That check runs in Prepare, before anything is written, so a mistaken invocation leaves no output file behind. A profile that can't be resolved comes back as "--profile: " followed by the lookup error.

When a profile is set, I won't thread review data into ExportTable. Instead I'll gather the table's rows one at a time through BuildTableText and append the columns myself. Going row by row matters because a comment field can contain a quoted line break. If I split the finished text on newlines, a row like that would break in two and the columns would land in the wrong place. For each row I drop the trailing newline and append ",status,reason", where status is ReadingStatusName and reason is passed through CsvField, because a reason such as "session has 1 accepted, fewer than 8" contains a comma. The header gets ",status,reason" inserted just before its final newline. Writing goes through WriteFileAtomically, and the result feeds the same Finish as before, so exit codes and write-failure messages (ExportWriteFailedText) stay consistent with the plain path.

The readings for review come from ReadRecordings over the same paths, source and job count. Decisions come from LoadManualDecisions, and any warnings it produces go to standard error prefixed with "mirado-cli export: ". I'm relying on review.readings[i] lining up with rows[i]: each path yields one row and one reading in the same order, and a file that fails to load still gets both a row and a reading. That should hold, since a failed file still appears in the table with empty value columns and the review marks it damaged. Still, I need to check that ReadRecordings keeps path order and never skips a file. Otherwise the indexing breaks. Load failures keep their current reporting: the file path plus the error on standard error, and allLoaded set to false.

The tradeoff is that each file is read twice, once for the table and once for the review. That's acceptable for an opt-in option, and it leaves ExportTable and the plain table completely untouched.

The test should take three files: two readable ones, with the second rejected by hand for "movement", and a damaged one. It checks that without `--profile` the header still ends in path_bytes. With the "all" and "screening" profiles, the header and the two readable rows must equal the plain line plus exactly the expected suffix: accepted with an empty reason, rejected with movement, and under screening the quoted session_rejected reason. The damaged row must begin with its plain bytes followed by ",damaged,". Both runs should exit with the load-failed status. Finally, `--profile` without table mode should be a usage error and write no file.